Three places in the daemon each hand-roll the same bookkeeping for threads they own: the session server's runs and schedule tick, the local API's background tasks, and the phone accept loop's per-connection threads. Each keeps a list of threads with done flags, joins finished ones on the next start, and joins everything at shutdown. Each copy also has its own subtleties, and an unrelated mutex ends up guarding scheduler or phone-loop state. The wanted outcome is one shared, tested way for an owner to run threads, reap finished ones, refuse new ones once stopping, and join the rest.

Today SessionServer keeps a std::list<OwnedThread> under m_threads_mutex. own_thread checks m_shutdown, joins the entries whose done flag is set, and pushes a new thread. The destructor loops, swapping the list out and joining, until the list comes back empty, because a run can still start scheduler runs before it sees the stop. The same mutex also guards m_scheduler_started, which has nothing to do with threads. LocalApi and PhoneAcceptLoop repeat the pattern. LocalApi also shares its mutex between tasks and phone loops. I am moving all three onto a TaskGroup in base. Its start hands the body a stop token and returns false once the group is closed, reap joins the ended threads, and close refuses new starts, stops, and joins everything.

In SessionServer, own_thread keeps its m_shutdown check and wraps the body so it ignores the token. The destructor requests the stop and then calls m_tasks.close(). Because close refuses later starts, the repeat-until-empty loop is no longer needed. m_scheduler_started moves to its own m_scheduler_mutex, and run_scheduler has to lock that instead. LocalApi likewise gets an m_phone_mutex for m_stopping and the phone loops. Tests should check that starting after close returns false, that reap joins ended threads so size drops, and that a thread started from inside a running task is either joined by close or refused.